radexport, like the other rad tools, only checks that enough arguments were given. Anything else is taken as a file name, so a request for help or version gets treated as the input path. I want radexport to parse its command line the same way the sibling tools now do, with the same exit codes, so scripts and users see one consistent interface.

Right now radexport's main prints the usage string to stderr and returns 1 when argc is below 3. Otherwise it reads the EXR input from argv[1] and writes the PNG to argv[2]. Those fixed indices assume nothing can come before the positional arguments, so nothing else can be recognised. The sibling tools (radsurvey, raddiff, radsoften, radjfif, radraster-raw, radpixmap) are moving to the shared prog_parse helper. It takes prog_name, the tool's name, its usage text and the number of positionals, and gives back the index of the first positional plus an exit status. I'll do the same here rather than add more checks of my own. That keeps option handling in one place, and radexport passes 2 for its input and output.

Every later use of an argument has to move with the parse: the exrinput_new path, both "Cannot open" messages, the banner printf, and pngoutput_new's argv[first + 1]. When prog_parse returns false I return the status it gives, not a hard-coded 1. A plain help request probably needs to exit 0 while a real misuse still fails. A test should check that too few arguments still fail, that help output and its exit code match the other tools, and that a normal two-file run still converts.